On X11, when a StatusNotifier watcher already hosts our D-Bus tray item, an XEmbed tray can still dock a second, empty icon for the app. The XEmbed icon is only meant to be the fallback when the D-Bus item is not hosted. A user should see exactly one tray icon. The XEmbed one should appear only when it is actually needed, including later if the D-Bus item loses its host.

Today `Tray::build` makes the `XEmbedTray` before the `StatusNotifierItem`. `XEmbedTray::build` creates a `GtkStatusIcon` at once with "visible" FALSE, hoping that hiding it keeps trays from docking it. That hope fails: a GtkStatusIcon is docked as soon as it is made. So creating it at all, even hidden, is the problem. Toggling visibility later cannot fix this, so the icon must not exist until it is first shown. I will reorder `Tray::build` to build the D-Bus item first. The XEmbed form then gets a `shown` argument, true unless `item_` exists and reports `hosted()`. With no session bus, `item_` stays null and the icon is shown. `XEmbedTray` keeps a retained pixbuf and creates the icon, signals included, lazily.

Every method that touches `icon_` now has to cope with it being null. `set_shown(false)` with no icon does nothing. `set_shown(true)` with no icon creates it. `hosted()` returns false when there is no icon. A failed creation inside `set_shown` is silently dropped, which I should look at again. A test should check three things on X11. When a watcher hosts the item, no status icon is created. When no watcher is present, the icon appears. When hosting is lost, `choose_form` brings the icon up.